When a job's process ends, its output gets drained, but the task is not acknowledged as part of the same step. A terminated task should become completed. For Mervo jobs, the extended console should also show the final progress and the task's total run time. Today that final state is easy to miss.

Today the router has `drain`, which reads standard output and then standard error with an elapsed time of -1.0. It returns false if either read fails. After that, each caller probably has to acknowledge the task with the job manager and refresh the console on its own. That invites missed or out-of-order steps. I want one entry point for the end of a process. It drains first, and if the drain fails it returns false and does nothing else, so nothing is acknowledged and no console is touched.

If the process is a `MervoProcess`, it goes to `MervoJobManager::acknowledgeTask`. Any other process goes to `JobManager::acknowledgeTask`. I use a `qobject_cast` branch here rather than a virtual hook, so the generic process stays unaware of Mervo.

The console update happens only when the task's console really is a `MervoConsoleDialog`. A Mervo task with a plain console is still acknowledged and returns true. The Mervo process and task headers can probably be replaced by the Mervo job manager header, but whether it includes them still needs a look.

Tests should pin down four things. A failed drain leaves the task unacknowledged. Each manager is chosen correctly. A terminated task ends up completed. An extended console shows both the progress and the task's duration.